The button-press tests carry a stray case. The shared button scene accepts a button style only so that one "a label" row in the refused-presses table can build a style-0 button. That row forces a conditional into the table loop and makes the fixture harder to follow. I want the scene to always be a plain push button, and the refused-presses table to cover only push-button situations. Each test should stay focused and easy to read.

Today `ButtonScene` has an explicit constructor taking a style, defaulting to `PushButton`, and passes it to `CreateButton`. Only `RefusedOrMissedPressesNeverClick` uses that parameter. Its `Label` row picks style 0 through a ternary on `c.setup`, and every other row gets `PushButton`. So the whole fixture carries a parameter for one row, and the loop carries a conditional that has nothing to do with the other setups: outside release, hidden, under a region, covered at release.

I could keep the parameter, or give labels their own fixture. Instead I drop the row and the `Label` enum value, and make the constructor parameterless with `PushButton` hard-coded. A label not taking presses is a separate property from a push button refusing or missing a press, so it belongs in its own test if it is checked at all. Whether such a test already exists still needs a look, so the check is not simply lost.

Removing the parameter breaks any caller that passes a style. The `PushButtonOnTable` tests probably use the default, but I should confirm nothing else builds a scene with a style argument.

The four remaining rows keep their points and release flags unchanged. The test should still pin down that each of them yields no click, no capture and no sunken picture. It should also keep `clicks` reset per scene, so one row cannot leak into the next.